The free-space struct returned by the file system interface is called `Platz`, the same name as the `platz` query and the `platz_setzen` test hook. That reads confusingly. Give the type a clearer name, and keep behaviour, messages and tests exactly as they are.

Right now the struct `Platz` (fields `frei` and `block`) shares its name with the virtual `Dateisystem::platz` and the test double's `platz_setzen` and `platz_` member. So signatures like `std::optional<Platz> platz(...)` say "space" twice and carry no meaning. I'm renaming only the type, to `Speicherplatz`. The method names stay, because callers use them and they already describe a query. This is a pure rename: field names, defaults and the statvfs computation in `PosixDateisystem::platz` don't change.

Every mention of the type has to follow. That covers the interface declaration, the Posix override and its return expression, and `FehlerDateisystem`'s `platz_setzen`, `platz` override and `platz_` member. The offload free-space test builds the value directly, so it needs the new name too. Any other construction sites in the project still need a look. The existing test should then pass unchanged: an exact-fit `bedarf` succeeds, `bedarf - 1` fails, and the "Not enough space on …" text stays the same.